Each format's test suite repeats the same boilerplate. Every fixture redefines refuse and open. Every "close after an early stop" test spells out the full open, partial write and close sequence, differing only in format, width, declared count and input. The tests should read as one pattern, with shared setup written once so new formats and fixes need no copying.

Today AiffTest, DigSdTest, Sd2Test and WavTest each subclass TransferTest and define their own refuse and open. The only difference between them is the AudioFormat value and the bad-file name. The early-stop tests each open for write at 48000 with a declared count larger than what they write, call WriteSamples, and assert Close. The big-endian and unsigned-8 flags passed to WriteSamples are hard-coded per test. I will add a shared writeStoppedEarly helper in the common file. It derives those flags from isBigEndianFormat and isUnsigned8Format, so no caller can get them wrong, and it is asserted the same way writeAudio is. The per-format refuse and open move into a FormatTest template parameterised on the format.

Templating on the format beats passing it at runtime, since TEST_F needs a fixture type. A plain alias covers most formats, and DigSd can still subclass it to keep its fileWith helper. The bad-file name becomes a single badPath() used by every format. Message assertions must call badPath() instead of naming the old per-format paths. The existing header and size expectations after an early stop must still hold.